When I press Ctrl+C while kabuto-install waits on the server, for example on a lock another session holds, the stop should cancel the tool's running statements and let it end soon. It doesn't reliably do so, because the cancel request only goes through the "postgres" catalog, which the installation's roles may not be allowed to connect to. The stop must reach the server as any of the installation's roles.

CancelStatements builds its own libpq connection from the prefix's host, port, user and password. It always names "postgres" as the dbname and then asks the server to cancel what sessions carrying the tool's ApplicationName are running. The roles of an installation are probably only sure to be allowed into the user catalog. For them the connection is refused, and the stop falls to the command's next step, which never comes while a statement hangs on a lock. I want to try the user catalog first, by the kUserCatalog name from foundation/database.h, and fall back to "postgres" only when that fails. The fallback covers a create that has not yet made the user catalog, where the tool's statements run in "postgres" anyway.

The loop has to PQfinish a refused attempt before making the next one and stop at the first CONNECTION_OK. The existing status check afterwards then works unchanged: if both catalogs refuse, nothing is cancelled, as before. A test should hold a lock from its own session in a transaction, start the tool so it waits on that lock, and send SIGINT. It should then check the tool ends within 20 s while the lock is still held.